On a system that reports no graphics processor, the CPU & GPU module's settings still offer GPU choices in its "Show" picker, which can never work. Only the CPU should be offered there, a choice with the GPU that was stored earlier should stay visible as it is, and the row should explain why GPU usage is unavailable.

Today `ModulePaneModel::content()` builds the "Show" picker from `allLabeledSources` every time, whatever the hardware. So a user with no GPU can pick a GPU source and get nothing. The model already knows through `offersGPU(&model_.gpu)`, so I filter there. I keep `LabeledSources::cpu` and also whatever `bar.labeled` holds now. I do not rewrite the stored choice, because silently changing the user's setting is worse than showing it; the picker has to match the stored value. I set `detail` to a new text so the row explains itself. It reads like the existing GPU-unavailable lines for the sensors item.

`offersGPU` only answers once a GPU sample has arrived. Where sensors are off and the CPU & GPU item shows no GPU, nothing asks for GPU usage. So demand needs to include the open settings window too, only until the first sample. A test should open settings with sensors off and check that gpuUsage is asked for. It should then feed an empty GPU sample and check that the demand stops and `offersGPU` reports false. A page test should check that the entries come down to CPU plus the stored value, and that the detail text is there.